The routine that reads an ATA-style text field out of a page, swapping each pair of bytes into text order, is harder to follow than it needs to be. Its per-byte skip test hides what it returns for odd-length fields. It should read plainly and return exactly the same strings as now.

Today rawAtaChars reserves `length` bytes and loops over every index k, reading from `offset + (k ^ 1)`. It skips any index whose partner `at` reaches `length`. Working it through, only the final byte of an odd-length field is ever skipped: that k is even and its partner equals `length`. Every other index pairs inside the field. So the result always has `length & ~1` characters, with zero bytes kept. Expressing that directly is clearer than testing every byte. I will size the string to the even-rounded length up front, fill each slot from the swapped position, and keep the comment about the unpaired last byte. No bounds check is needed inside the loop.

Callers should see no difference, so nothing else in this file needs to change. A test should pin down four cases. An even field comes back pair-swapped with embedded zeros intact. An odd field drops only its last byte. A one-byte field and a zero-length field both give an empty string.